The killed-save test proves that a save cut off at any moment leaves either the whole old file or the whole new one. Today it covers only the card index pair and the plain-text draft conclusion. The final conclusion, which the editor saves as RTF, has no such check, even though it is the document that goes to the patient record. A torn or empty final conclusion after a crash or power loss would be the worst case. The test should also kill the RTF save at random moments and show that the old or new final conclusion always survives whole.

Right now each kind in kindNamed's table has a name, a primary file, the files it owns and a count. versionBytes builds the expected bytes for a version: for cards it builds the list and data pair, and for everything else it builds encodeLines of the draft conclusion. Before each run, the reset writes the old version through cardindex::writePair for cards and through textfile::writeLines for anything else. That works for text. For RTF it would be wrong, because the old file has to be the real RTF bytes of version 1, not lines.

I'll add an "rtf" kind that owns a single final.rtf with kLines paragraphs. versionBytes will return bigdata::finalConclusionRtf for it. That helper builds a QTextDocument with every tenth paragraph bold and serialises it with rtf::write. For the reset, I'll write oldBytes.constFirst() raw, with a truncating QFile, for every non-card kind. The text kind's first element should be the same encoded lines writeLines would produce, so it probably isn't harmed, but that equivalence is worth a quick look. Writing the bytes directly also means the reset never goes through the code under test. On the saver side I'll add an rtf branch that puts "go" and then stages through QSaveFile and commits, mirroring how the final editor saves.

QTextDocument lays out text in fonts, so it needs a QGuiApplication. The test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and the saver must create a QGuiApplication too. In headless CI this probably needs the offscreen platform, which is worth checking. The new row runs random-moment kills, 40 runs like the draft row. What it has to pin down is that after every kill, final.rtf equals the old version's bytes or the new version's bytes exactly, and never something partial or missing. Since the version number in every line makes the two versions' RTF differ throughout, any mix of them will be told apart from both.